When a service object cannot be created, the program shows a dialog with only a fixed "not registered" message. The cause (the HRESULT and the activation error) goes only to stderr, where most users never see it. The dialog should also give that cause and tell the user how to repair the setup.

Today CreateServiceObject writes the failure to stderr in one line: the CLSID, DescribeHResult(hr), and the text from LastActivationError when that text is not empty. It then shows kNotRegisteredMessage with ui::MessageBox. So the reason reaches only people who watch the console, and the comment in the code admits as much. I want the dialog's main message to stay the same and the detail to appear beneath it. The detail is the cause plus the setup remedy text, kSetupRemedy.

I build the cause string once, adding ": reason" only when the activation error is non-empty. The stderr line and the dialog details then match and do not repeat the formatting. The dialog uses MessageBoxWithDetails, which I am also using for the failing plug-in test messages, so these dialogs stay consistent. A test should check that the primary text is still kNotRegisteredMessage and that the details include the HRESULT description and the remedy. It should also check both cases, with and without an activation reason, so no stray ": " appears.